When a picture is saved and a file of that name already sits at the destination, the save always replaces it. This includes a file that another program or run created between any earlier check and the write. Callers that must never overwrite an existing file need a way to ask for that. The existing file should stay untouched, nothing should be written, and the user should get a box explaining why nothing was saved.

Today saveJpeg hands the path straight to writeJpegFile. That writes a temporary file and places it over the target. A nameless file first gets a temporary name and is then renamed over whatever is there, so replacing is the only behaviour. Checking for the file beforehand in the caller would leave a gap in which another program can create it. So the "keep" decision has to reach the point where the file is placed. There, linkat from /proc/self/fd, or renameNoReplace for a named temporary, does the check and the placing in one step.

I give saveJpeg an Existing parameter that defaults to Replace, so current callers keep their behaviour. I thread it through writeJpegFile and writeFileAtomic into placeTemporary. A new JpegResult::AlreadyThere maps to a new SaveResult::Kept, with a message built like the others: the reason, then the path on the line below. Each layer that takes the parameter still needs checking. The test should write a file under a name, save with Keep, and expect Kept, the exact box text, and the old contents unchanged.